The rules for picking switches out of the player's command line live only in this file: what counts as a blank, the flag form versus the number form of "/letter", reading signed numbers with overflow, cutting a switch out, and cancelling switches with "/-". Other code needs to apply exactly the same rules, and a second hand-written copy would drift. The player should use one shared implementation of these rules. Its visible behaviour must not change, including bytes 0x80..0xFF being read as ordinary characters rather than as blanks or as below "0".

Today each rule is a small private helper here. is_blank and below_zero both cast to unsigned char, so a high byte is never a blank and is never below '0'. upper folds only a..z. number_starts accepts a digit, or a minus followed by a digit. read_number builds an int64_t, sets fits to false instead of overflowing, and still consumes every digit. find_switch is a template that takes a predicate. player_remove_host_switch and player_cancel_switches each carry their own open-coded scanning loops, and the cancel loop handles quoted arguments, stops an argument at a blank or slash, and never lets it run past the cancelling "/-".

The problem is not a wrong result. These rules are meant to be shared, and as private helpers they can't be. I'm moving the logic into a common core under util/switch_core.h and keeping this file's helpers as thin wrappers. That way the call sites in take_flag, take_value and player_parse_switches stay readable, and their std::string and npos conventions stay as they are. The core works on a pointer and a length and returns SWITCH_NOT_FOUND, so find_switch translates that to std::string::npos. A new cut wrapper resizes the string to whatever length the core reports after cutting in place.

I could have kept the template-with-predicate shape of find_switch. But a shared core is easier to keep consistent with a small fixed set of forms, flag and number, than with arbitrary callbacks, so below_zero and number_starts give way to SWITCH_FORM_FLAG and SWITCH_FORM_NUMBER. The byte treatment becomes an explicit parameter instead of a hidden cast. I pin it to unsigned in kBytes with a comment, because the player's reading of 0x80..0xFF must stay as it is, and another caller may probably want signed treatment. read_number keeps its [lo, hi] check locally and leaves only parsing and overflow to the core.

player_remove_host_switch gets simpler. Its first loop matched '#' exactly and required a number start at i + 2. Going through find_switch adds upper-casing, but upper leaves '#' alone, and a number start already needs i + 2 to lie inside the string, so the match set is unchanged. Its second loop is the flag form of '#'. Both now call find_switch and cut once each, which matches the old break after the first hit. player_cancel_switches collapses to one core call. I need to check that the core keeps every detail of the old loop: the case fold on the cancelled letter, the quote that runs to the closing quote or stops at the "/-", the trailing "/-" that truncates the text when nothing follows it, and removing three characters per cancel.

On edge cases, cut passes &(*s)[0]. That is well defined even for an empty std::string, but the core must not write when the count is zero. Overflowing numbers must still be consumed whole, so take_value reports kOutOfRange and leaves no stray digits behind. The flag form must still match at the very end of the text, where old below_zero returned true.

Tests should pin down a set of behaviours. A high byte directly after "/q" does not count as the flag form, and a high byte is not trimmed. Lower- and upper-case letters both match. "/x-5" parses as negative, and an out-of-range number is fully removed. "/#" with and without a number is handled. For cancelling: a quoted argument with an unclosed quote, a "/-" at the very end, and several cancels in a row. Any other user of the new core needs its own tests for the signed byte mode.